The timeline pane ignores three things a viewpoint description or the host asks of it. The "Update Highlighting" command does nothing: rows picked in the header or a time range picked on the ruler do not come back once a selection made elsewhere or a zoom has cleared them. The sort order each area's rows are given in the description is never applied. And the pane cannot save its viewpoint to a file with the layer colours and row sort orders as they are now. Users lose selections and their adjusted layouts, so all three should work.

Today `updateHighlighting` has an empty body, and so does the protected `writeViewpoint`, which takes no arguments and is listed beside `writeState` and `restoreState` as something the pane does not write. In `addResult`, the pane configures, creates the transition layers, applies the time mask and finalizes the timeline. Nothing reads the `sortOrder` of an area's row set, so rows keep whatever order the ruler's `sortOrderChanged` in `configureTimeline` produces by default.

Writing the viewpoint back is the hard part, because the pane keeps no link from what it built to the description it built it from. A layer carries a copy of its drawBy data, but nothing says which `<area>` and which layer entry it came from. Pane indices make this worse: `configureAreas` counts only the areas it creates, skipping any whose row sets are empty or invalid, so pane index N is not the Nth area of the description. I need to record two mappings. The first is the origin of each layer whose colour comes from the description. The second is, for each created pane, the position of its area among the description's areas.

The layer origins are best recorded inside `LayerFactory`, because every layer the pane creates goes through it. That includes over-time, derived, slices, event markers, multi-band, global bands and transitions. So I give its constructor a reference to the pane's origin record and update every call site. The other option is to work out origins afterwards by matching layer names or data sources, which is fragile once names repeat. For the pane-to-area mapping, the `configureAreas` loop becomes positional, up to the `usable` bound it already has, and pushes the position of each area it actually builds. Saving updates the text of the viewpoint that was read, rather than producing a new description from scratch. That keeps everything the pane does not model, and only the colours and sort orders change. The file writing lives in its own helper, and `writeViewpoint` becomes public and const, taking a path and an error string and returning a bool. Highlighting goes to a small helper built on the timeline that shows what the named filter selects.

Sort orders need care. They must be applied after `finalize` in `addResult`, once the rows have been read, so the order actually sorts them and the providers remember it. For each created pane I look up its area through the mapping and take the front row set's order. That front row set exists, because only areas with a valid front row set are recorded. I set the order only when the header exists and the value lies between `SORT_TIME_ASCENDING` and `SORT_LABEL_DESCENDING`. I call `sortOrderChanged` on the ruler once, and only if something was set.

There are a few edge cases. If no viewpoint was read, saving must fail with a clear message rather than write an empty file. `configureTimeline` already clears `layerRecords` on reconfiguration, and it has to clear the new origins and pane mapping the same way, or a second result would pile stale entries onto them. The header needs the new members and the `<filesystem>` include.

A window test should select header rows 2 and 3, report the selection, and let a selection elsewhere clear it. Running Update Highlighting from the ruler menu must then bring back exactly those rows, painted in the highlight colour, while an unselected row is not. A ruler range cleared by a zoom must come back within a tick of its bounds. Saving should be checked as a round trip that keeps the changed colours and sort orders.